The keys that locate a device parameter, and the first three that locate a song's player, are written out by hand where an assignment is read. A second panel family is arriving and must read the same keys. I want one shared definition both families use, so they cannot drift apart.

Today readSong loops over a literal list of "devUID", "mem" and "cpt". It refuses the assignment if any of them is missing, and otherwise copies each into the attributes. The full parameter address probably has similar hand-written spellings of "devUID", "mem", "cpt", "elm", "xPos", "yPos", "prmNo" and "index" in the readers. With the scp panels and their libraries now built by the memory child factory, a second family will read assignments too. Duplicated key strings would let a typo or a later addition split the two formats.

I will declare both lists in the assignment header as inline constexpr std::array. Each translation unit then sees one definition, and range-for over them works the same as over the initializer list, so readSong only swaps its literal. The header needs <array>. I keep the song keys as their own array rather than taking a slice of the longer one. That is simpler to read, but a test should check that the song keys equal the first three of the address keys. The test should also check that an assignment missing any key is still refused and leaves the slot unchanged. Other places that spell these keys out still need a look so they can use the shared lists.